Each camera's detail in the fleet upload records is a single free-form English string, such as "error: cannot connect to …", "not started: …" or "delivered: … bytes acknowledged". Tests and any other consumer have to search these strings for substrings to learn what happened. The detail should carry its kind, which fixed message it is, and the values that fill that message. The printed line and the report text must stay exactly as they are now.

Right now CameraRecord::detail is a std::string. It is built by concatenation in ScanRecords, ImageFor, Conclude and MarkStopped, and the halt reason in Run is also a string. The tests react to this. One checks a connect failure with `detail.find("cannot connect")`, and the canary test compares the whole string against "not started: " plus the reason. These checks break as soon as anyone rewords a message. My plan is to make detail a CameraDetail. It holds a DetailKind (Error, NotStarted, Delivered, Aborted), a DetailText naming the fixed message, and a list of argument strings. DetailLine renders it back into the same line a user sees today, and Empty replaces empty().

I considered keeping the string and adding an enum beside it. I decided against it because the two could drift apart. One value that renders itself is simpler. Said(kind, text) handles the free-text cases: the scan's "no answer on port …" and the not-started reason, which is already a string.

In the tests, the retry test should compare `detail.text` with DetailText::CannotConnect. The canary test should compare DetailLine(...) with the old "not started: " line, which shows the prefix still comes out the same. The JSON report test builds its odd record with Said(DetailKind::Error, …) and must still produce byte-identical output. That includes the invalid UTF-8 byte and the newline, so I need to check that rendering passes raw bytes through untouched.